The sources are formatted inconsistently. Function bodies open their brace on a new line, while control statements keep it on the same line. Some one-statement cases and ifs sit on one line and others are spread over three. A few lines run well past the width the rest of the code keeps to. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical, reproducible style, so any file can be reformatted without changing its meaning and diffs show only real changes. Behaviour must stay exactly the same.

Today this file opens every function body on its own line, as in IsPopupWindow, WMNCHitTest, WMMouseActivate, the two scroll handlers, Broadcast, PaintTo, ShowWindow, SetWindowPos, GetWindowLong and SetWindowLong. Inside those bodies, if, switch and for statements already attach their braces. So one file carries two brace conventions at once. The SW_HIDE case in ShowWindow spends three lines on one call and a break. The reference selection in SetWindowLong, which picks between TWinControlAccess::Style and ExStyle, is a single long line that runs past the width used elsewhere. The other files show the same mix: the TWinControl and TCustomForm constructors, the scroll-bar helpers, the form's CreateParams switch and the window-state ifs.

The cause is simply that nothing enforces a style. Hand edits drifted between conventions. I want one set of rules that a formatter can apply to every file, so the result does not depend on who last touched the code.

I could hand-edit only the worst spots. That would leave the rules implicit and the drift would come back. Instead I apply the rules uniformly. Function braces attach to the signature, matching what the control statements already do, so fewer lines move. A short function whose whole body fits within the width collapses to one line, as HandleWidget, NativeWidget and StyleBit do elsewhere. A longer body like IsPopupWindow keeps its braces, with the wrapped return inside. A case with one statement and a break goes on one line, like SW_HIDE here. Stacked labels such as bsSingle and bsToolWindow each get their own line, and a multi-statement case like bsDialog spreads out. A short if never shares a line with its statement, so the wsMinimized and wsMaximized checks split. Over-long lines break at a sensible point: the ternary in SetWindowLong breaks before the colon and aligns under the question mark, and the TCustomForm constructor's initializer list moves to a continuation line.

The edge cases are the places where a formatter could change meaning or lose intent. Comments must stay attached to the function they describe, such as the hit-test comment above WMNCHitTest and the PaintTo comment. The if-with-initializer form in WMHScroll and WMVScroll has to survive intact. In ShowWindow, the braced case block for the no-activate show commands must keep its scope so its locals do not leak into the neighbouring labels. Fall-through between stacked case labels has to stay exactly as it is. Only the layout of the labels changes.

Every source file should change together, not just this one. Otherwise the tree ends up with a third mixed state. The scroll-bar helpers, the form code and the control lifetime code all get the same treatment in one pass. Nothing outside whitespace and line breaks should differ anywhere.

To check the work, I want the build to succeed with identical warnings. Ideally the compiled output matches what was built before the reformat. Running the formatter again over the reformatted tree should produce no further changes, which shows the rules are stable. Going forward, a check that fails when a file is not in that formatted state will keep the drift from returning.